The reader now accepts a project whose startup CV block is cut short, so that its summary, text and clips stay usable. The main window's CV view can still be opened on such a file. It should refuse that file with a clear message that names the file, and not show a partial table.

Command5_Click in TambreloxMain simply calls cvShow_.Open(). Before, that was fine because ReadProject refused any file whose CV values ran past the end. Now the reader lets a truncated CV block through on purpose, so the CV window could be built on a project that lacks some of its 255 values. BuildCVRows stops early on a missing byte, which would give a short table and no explanation. The new CheckStartupCVs in the cv_table header returns a refusal that names the file and the directory record. I call it with session_.project and session_.SPJFileName and show its message through dialogs_.Critical, converted with FromUtf8. This matches what spjinfo and headless printing now do for their CV modes.

I also return early when no project is loaded, since the check needs a Project to dereference. The cv_table include has to be added here. A test should check that a truncated file gets the refusal and that a whole file opens all 255 rows.